The video editor and the camera screen each carry their own copy of the export machinery: a repeating progress timer, the completion hop back to the main queue, and the "正在导出 N%" label text. The two copies drift apart. The editor and the camera should share one implementation, so progress and outcome behave the same on both screens.

Right now ZVVideoEditViewController schedules a 0.1-second repeating timer that refreshes the HUD and invalidates itself once the editor is gone. It then starts the export, and on completion it hops to the main queue, invalidates the timer and picks completion or failure from the session status. It also owns exportProgressText. The camera controller repeats nearly the same timer-and-export code with its own kExportTick. I'm moving both pieces into ZVVideoTools, which already holds the other export helpers. One helper takes a tick callback that returns whether the owner is still alive, plus a done(bool completed) callback, and returns the timer so callers can keep it in exportProgressBarTimer_. I'm not using a virtual base-class hook because the two controllers don't share a base that knows about sessions. The editor's check that a stale export reports nothing stays in its own done callback.

The test in this file now calls ZVVideoTools::exportProgressText directly and still pins the rounding: 0.456 shows 46%, 0.994 shows 99%, and 0 and 1 show the end values. The editor's stale-session and reload behaviour must not change. I'll also swap std::filesystem::remove for foundation::FileManager::removeItem.